Every calculation formats the engine's display text of the value, even when the caller never uses it. The batch calculator prints that text only in its JSON output, so other formats pay for formatting they throw away. Callers should be able to skip the display text, with every other field of the result unchanged.

Today Evaluate always sets calculation.ValueText from parser.FormatValue(value, DisplayDigits) before it builds ResultText with AmountText and the uppercase text from that. Calculate accepts only the parser, the typed text and the folding, so no caller can say it does not need the display text. I will add a two-valued choice to Calculate and pass it through to Evaluate, which then forms ValueText only when asked. The default parameter keeps it formed, so existing callers behave as before. The batch calculator then asks for it only when FSettings.Format is JSON. I prefer an enum to a bool, to match TFolding and keep call sites readable.

The risk is that skipping FormatValue changes some other field. If FormatValue can throw where AmountText would not, the error report would differ. My reading is that any value whose formatting fails also fails when the amount is formed, and I will state that in the header comment. A test should run omitting and forming side by side over ordinary values, assignments, booleans, division by zero, 0/0, overflow, unknown functions, bad syntax and blank input. It should check that ValueText is empty when omitted and that ResultText, UpCaseText, Report, Message and Details all match.